The monitor's blow table already marks a blow whose embedded length breaks the depth order of the drive. The printed and drawn driving reports and the Excel export list those lengths with no mark and no explanation. Readers of the reports should see the same mark the monitor shows, with a note under the table saying what it means.

This file builds the shared pieces of the driving report: the left-out note, the count of no-capacity blows, the drift-notice blows, and the notes under the table in DrivingTableNotes. Nothing here knows about the depth order, so both the printed table and the drawn table show out-of-order lengths plainly. I want one function, DrivingOutOfDepthOrder, that both report writers can call with their entries. It should give back the blow numbers in blow order, so callers can use binary_search the way the monitor already does. It collects the average record of each valid entry and passes it to OutOfDepthOrderBlows from DepthOrderMark.h. That keeps the rule in a single place and avoids a second copy of it in this file. Entries that are not valid are skipped, so they cannot distort the order around them.

DrivingTableNotes should add OutOfDepthOrderNote after the drift note, and only when at least one blow is out of order. I also need to declare the function in the header. The table writers should pass the new flag to SetBlowValues, and the Excel writer should mark its length cell and add the same note. A test should check three things: a monotone drive yields no blows and no note, a single typed-off length yields exactly that blow, and an invalid entry is never reported.